After a save or reload, the diagram re-reads the node and branch files' dates from disk and takes them as its own. If another workstation saves a table in that moment, the diagram adopts their version as ours. The next change then goes ahead and overwrites their work instead of being refused. The diagram should only take a file's stamp for what our own engine read wrote back over exactly the tables it holds.

Today, after LoadModel, SaveDrawingAndReload calls SetFileDates with FileStampOf(NodeFile()) and FileStampOf(BranchFile()) when the scheme panel is visible. SchBoxChangeLine, ARKItemClick and CorrectBtnClick do the same. That second look at the files cannot tell our engine's write-back from another workstation's save that landed in between. The stamp is set blindly. So the changed-since-read check that StartChange relies on is defeated.

I'd rather have the engine's ReadScheme record each table it rewrites, with the stamp it found and the stamp it wrote, in Rewritten. In LoadModel, right after the read, I pass each entry to the diagram's TakeRewrittenStamp. The diagram takes the written stamp only when the file matches one of its tables and its current FileDate equals the read stamp. If a foreign save came before the read, the stamps won't match, and the change is refused. Every SetFileDates call site goes away, and the virtual in the link interface is replaced. Tests should cover both cases: the table as the diagram holds it lets the change proceed, and a table replaced before the read gets the changed-meanwhile error.